The record serialization helpers (Text, Word, Long, Byte, EPanelVersion, the document source and destination counts, TextToIpBytes, GetNextHexField, IsKryRetry and the rest) belong to the model layer's records namespace. Across the panel, frame, port, SNMP, ADDA and config storage code they are still reached as a bare records namespace. That only works while some enclosing scope or alias happens to make it resolve, and it breaks or turns ambiguous once that scope changes. Every caller should name the helpers by their full model-level namespace. Serialized output and loading behaviour must stay exactly the same.

Today every serializer in these classes calls the shared helpers through a bare records qualifier. CPanel::Serialize reads and writes name, description, model, statusText, frameUse and typeCode this way. SerializeClassic pulls Word in with a using-declaration and calls Text, Byte and Long qualified. The E-panel block, CFrame, the port and device serializers, the SNMP slots, CAddaConfig and COmbFcConfigStorage follow the same pattern. A bare records only finds the helpers if lookup from the calling scope reaches a records namespace. The helpers live in model::records, so that depends on each caller sitting inside model or on something that brings records into view. That is fragile. Any change to the enclosing namespaces, or a second namespace called records appearing somewhere reachable, breaks the calls or makes them pick the wrong thing.

I want each call site to say model::records explicitly. I could add a namespace alias or a using-directive in each file instead. That keeps the diff small, but it hides the same dependency behind one more line that can drift. A blanket using-directive would also pull names like Text and Word into whole translation units where other Word-like identifiers already exist. Full qualification is mechanical and leaves no lookup question. The using-declarations that import single helpers, such as using records::Word in SerializeClassic, CFrame::Serialize, SerializeDivisions and SerializePort, become using model::records::Word and the like. That keeps the unqualified Word(ar, …) calls in those bodies unchanged.

One spot needs care. CPanel has a data member called model, and Serialize passes it as model::records::Text(ar, model). In C++, lookup of a name that comes before :: only considers namespaces, types and templates, so the member does not hide the namespace and the qualifier still resolves to model::records. The trailing model argument is still the member string. It reads oddly, but it is correct. I'll check that nothing else named model, such as a type or a nested class, is visible in these scopes, because that would capture the qualifier.

Nothing about behaviour should move. The version gates stay as they are: lateClass with gate >= 29, v >= 36 choosing Word over Byte for the key value, v >= 21 and v >= 27 for the LCD and ethernet fields, v >= 32 and v >= 37 and v >= 44/45 in the E block. So do the clamps on destinationScrollMax and sourceScrollMax against the document counts, the keyCount clamp to kSlots, the frameUse range check that zeroes typeCode, and the IP octet arithmetic in GetCardIpAddress. These are pure renames of the callee path.

Other files probably reach the helpers the same bare way, beyond the ones I'm editing. I need to search the whole project for the records:: spelling that is not already prefixed by model, including tests, and update them too. Otherwise the build breaks unevenly once the old resolution path goes away. The declarations themselves also still need a look to confirm they really sit in model::records and not in some nested or inline namespace.

For testing, the point is that nothing changes on disk. A round-trip test should store and reload a CPanel in classic layout and in each E-panel class across the version boundaries mentioned above, plus a CFrame with divisions and Kry slots, and compare the bytes with what the current code produces. One case should cover the panel's model string specifically, so the member-versus-namespace spelling is exercised, and a clean compile is the first check.